When the program gets SIGTERM (shutdown), SIGHUP (its terminal goes away) or SIGINT (Ctrl-C), it dies at once. A record still being typed in the maintenance log is lost. A signal to end should quit the way the main window's close box does, so the open edit is written first. Before the main window exists, a signal may still end the program immediately.

Today main builds the windows and connects lastWindowClosed to THistoriqueForm::WriteBeforeQuit, so closing the main window writes the log's open edit while the message loop still runs. Nothing catches the termination signals, so their default action kills the process and skips that path. I want a small object, TTerminationSignals, that takes these signals and turns them into a close of MainForm. It should not quit the application directly, because only the close path leads to lastWindowClosed and the write, along with any question about a record that cannot be written. I create it only after the windows and that connection exist, just before MainForm->show(). A signal before that point has nothing to save, so it should keep ending the program, even while a start-up error box is up.

I declare it before form, so it is destroyed after the windows. That way a signal arriving while they are being torn down is still caught and is not fatal. Inside a signal handler I can only do async-safe work. The handler should probably just wake the event loop, for example through a socket pair, and the close happens there. The object should likely restore the old handlers when it goes away.

The test needs to cover each of the three signals. It raises the signal before exec runs, with SIG_DFL set first, because a background shell job starts with SIGINT ignored. It then checks that exec returns 0, the main window is hidden, and the typed record is on disk. A timer makes the test fail instead of hanging.